Every write to standard output and every command-line argument currently goes through the C library's locale conversion. That conversion is costly to start, even in a UTF-8 locale or the plain C/ASCII locale, where it yields exactly what the tool's own UTF-8 encoding and decoding would. Those common locales should skip the library conversion and give byte-for-byte the same output and decoded arguments.

Today the only codeset check is isUtf8Codeset. It compares a codeset name by its letters and digits alone, ignoring case, against the hard-coded "utf8". Its only use is needsLocaleLoaded, which looks at a locale name. The POSIX entry point always calls decodeArgument, and StandardOutput always calls encodeForOutput, which probably start the C library's multibyte machinery. I want to test the active codeset, as nl_langinfo(CODESET) reports it, and take the tool's own decodeUtf8/encodeUtf8 when that is UTF-8 or ASCII. In the C locale the tool's missing characters fall back to UTF-8 anyway, so the result is the same. Rather than copy the matching loop, I generalise it into isCodeset, which takes the normalized target. isUtf8Codeset becomes a thin wrapper, and a new convertsLikeUtf8 accepts "utf8", "ansix341968" (glibc's name for ASCII), "ascii" and "usascii".

Edge cases: an empty codeset must not match, because matched must reach the full length. Trailing extra characters, as in "UTF-8x" and "ASCII-8", must fail. Other encodings such as EUC-JP, ISO-8859-1, GB18030 and UTF-16 stay on the library path. The header needs a declaration, main.cpp and StandardOutput need <langinfo.h> and the branch, and StandardOutput computes the flag once in its constructor. Tests should pin down both the name matching and the premise itself: in the "C.UTF-8" and "C" locales, encodeForOutput and decodeArgument must equal encodeUtf8 and decodeUtf8 over every message type and several arguments, valid and invalid. That means sharing the sample lists with the existing needsLocaleLoaded test.